The export commands in the main window (export to Excel, to text, to the clipboard) are still greyed out even when a catalogue is connected, so users cannot get the current card list out of the program. They should be enabled whenever a catalogue is open and do their work on the cards on screen. After an export to a spreadsheet, the user expects the file to open in the desktop's program for that type. If no program can be started, the export should notice that rather than fail silently. All of this should be testable without a real desktop.

Today the UI host interface has OpenUrl, which goes through QDesktopServices::openUrl and ignores its result. ShellOpen wraps it for paths and addresses. That covers mail and links, but the export code needs to open the file it just wrote and learn whether that worked, so it can report a missing program instead of pretending success. QDesktopServices::openUrl already returns a bool, and the Qt host throws it away.

I'll add an OpenDocument virtual to TUiHost that returns bool. The base implementation falls back to OpenUrl and returns true, so any other host keeps compiling and behaving as before. TQtUiHost returns the openUrl result. I'm not changing OpenUrl's signature, because every caller of ShellOpen would then have to care about a result it doesn't need. The free function OpenDocument takes a file name and turns it into an absolute local-file URL through QFileInfo and QUrl::fromLocalFile. A relative path from the export dialog would then still resolve, and the name wouldn't be misread as a scheme the way ShellOpen's target might be.

TTestUiHost needs a queue of answers, PushOpenDocument, with the same convention as its other queues: an empty queue means the program was found. It records a Shell entry with the encoded URL and the extra field set to "document", so tests can tell it apart from a plain ShellOpen. Clear must also empty the new queue. In the main window, the three export actions leave the permanently-disabled list, are wired to the export module, and join the list in UpdateCatalogueActions that follows FConnected. The main-window test moves acExportExcel into the enabled set. Tests should check that the queued false comes back, that an empty queue gives true, and that the recorded URL is absolute.